AGC_Create rejects any image over 999,972 pixels, the largest frame the stream carries. That rules out common sensor sizes such as 1280 x 1024, which we want to run and benchmark. Images up to 4096 x 4096 should be accepted. Anything larger must still be refused cleanly with AGC_E_SIZE, and the per-frame counts must stay correct.

Today AGC_Create rejects a non-positive width or height, or an int64 width × height product above AGC_MAX_PIXELS. That limit is 999,972, the biggest stream frame. The comment presents the frame size as the reason for the bound and the 32-bit fit of the per-mille counts only as a side effect. The real constraint is the second one. A per-mille count is cut × height × width, with cut up to 255, and it has to fit 32 bits. 255 × 4096 × 4096 is still below UINT32_MAX, so I can raise AGC_MAX_PIXELS to 16,777,216 in the header. The header should still note that a stream frame has at most 999,972 pixels. I could widen the counts to 64 bits instead, but the 32-bit arithmetic is probably relied on elsewhere, and 4096 × 4096 is enough.

Because the bound is now tight, I want a static_assert that uint64_t{255} × AGC_MAX_PIXELS fits in UINT32_MAX. Then a later bump cannot silently overflow. I also need to reword the AGC_Create comment so it gives that reason.

The int64 product check stays as it is, so 65536 × 65536 cannot wrap past the test. Tests should pin down several cases:
- 4096 × 4096 is accepted.
- 4097 × 4096 gives AGC_E_SIZE.
- The wrapping case is refused.
- On failure the block stays untouched.

A benchmark at 1280 × 1024 also exercises the larger size.